When a large book (from about a megabyte) is read, its digest and the styles file's digest are each taken on a separate thread of their own, so every such read starts two extra threads. The styles digest is small and quick, and a second thread costs a start, a stack and possibly a heap arena of its own for little overlap gained. Large books should start only one extra thread. That thread should hash the styles file and the book. Failures and the order in which errors surface should stay as they are now.

Today readHashingAside calls stylesDigestStartedAside, which runs stylesDigest through std::async with async|deferred, and then builds a ConcurrentDigest, which starts a second async task that hashes the book's bytes as file.read hands them over. Below hashedAsideFrom (1 << 20) nothing goes aside. So a large book costs two thread starts. The styles file is small, and the book thread spends its first moments waiting for bytes anyway. The styles work fits into that wait.

Merging the two tasks gives one thread that hashes the styles file first and then the book. ConcurrentDigest gets an optional `first` callable, run at the top of hashArrivingBytes before any hashing. Bytes that arrive meanwhile simply wait in the shared buffer. In readHashingAside I replace the styles shared_future with a std::promise that the callable fulfils, catching any exception into set_exception so the Book's StylesDigest still rethrows it when asked. I could have done the styles digest inline on the reading thread, but that would delay the read. Keeping ConcurrentDigest generic, instead of teaching it about styles, keeps the thread's job obvious.

Lifetimes and ordering are the edge cases. The promise must be declared before bookDigest, like the bytes, so that the destructor that ends the thread runs before the promise is destroyed. The lambda captures styles and stylesFile by reference, so the thread has to be done by the time readHashingAside returns. I call bookDigest.value() into a BookDigest before taking styles.get_future(). By then `first` has run, the promise is set, and the future is ready. Where the system gives no thread, ConcurrentDigest defers, and value() runs `first` and the hashing together on the calling thread. That still sets the promise before the return. On a parse failure, value() is still called before rethrowing, so a failing digest fails first, as before. The "when asked for" path for small books stays unchanged, and stylesDigestStartedAside goes away. Comments that speak of "threads of their own" in other tests need rewording, probably in more places than one. Since the tool now runs just one helper thread, restricting malloc arenas is worth considering there.

A ConcurrentDigest test should construct it with a callable that sets a flag. It should feed a mebibyte, check that value() equals the plain digest, and check that the flag is set. The existing large-book tests then cover the styles hash travelling through the promise.